Every accessor set reserves an owning slot for every possible relation index, even though it usually holds only a few accessors. A statement builds several of these sets each time it is prepared, and allocating and tearing down that large block costs more than the accessors inside it. Preparation should pay only for the indexes a set actually uses. Behaviour must not change otherwise. Lookups for unused, out-of-range or cleared indexes still return nothing. Clear and ForgetAll keep their ownership rules. Initialize and the easy-state push and pop still reach every accessor the set holds.

Right now TZelAccessorSet keeps FAccessors as a fixed std::array of kSlots + 1 unique_ptrs, with slot 0 unused. Each set is constructed, zero-initialised and destroyed over the whole range. GetAccessor accepts any index from 1 to kSlots and reads that slot directly. Initialize, PushEasyState and PopEasyState each loop over all kSlots indexes and skip the empty ones. So a set holding two accessors still walks and frees the full block. Since a statement creates several sets per preparation, that fixed cost adds up.

I want FAccessors to be a std::vector that is only as long as the highest relation index taken. Indexing stays direct, so GetAccessor remains a constant-time read, and the iteration code keeps its shape. A private HighestSlot() gives size minus one, or 0 when the vector is empty. The loops in Initialize, PushEasyState and PopEasyState run up to that instead of kSlots, and GetAccessor bounds-checks against it. With an empty vector, HighestSlot is 0, so the loops do nothing and every lookup returns nullptr. I considered a map or a separately allocated array. A map loses the direct index. A lazily allocated full array still pays for the whole block as soon as one accessor arrives. The vector is the simplest fit.

AddAccessor keeps its 1..kSlots range check and then grows the vector to index + 1 when needed. DeleteAccessor must tolerate an index beyond the vector and only reset a slot that exists. It also should not shrink the vector. That keeps HighestSlot stable across a push and pop pair that deletes and re-adds an accessor at the same index, so both passes visit the same slots. Clear still resets each accessor in order and then empties the vector. ForgetAll has to release every pointer before clearing. Otherwise clearing the vector would destroy accessors the set is meant to forget, because they are owned elsewhere. The header needs to include vector.

The edge cases are these. Lookups on an empty set at -1, 0, 1 and indexes near the top of the range must return nullptr. Deleting an index that was never added must not touch memory. Adding index 1 and then a higher index leaves the gaps in between as empty slots. After Clear, every formerly used index reads as empty again, and Initialize on the cleared set must do nothing and leave the count at 0.

A test should build an empty set and probe the boundary indexes, then delete a high index that was never added. It should add accessor 1 and confirm that 2, 3 and a high index are null and can be deleted harmlessly, then add 3 and check the order vector is {1, 3, 0, 0}. It should then push the easy state, delete and re-add 1, pop, and confirm the stack is empty and slot 2 is still null. Finally it should call Clear and then Initialize and confirm slots 1 and 3 are null and the accessor count is 0. The existing ForgottenAccessorsStayTheirOwners test continues to guard ForgetAll's ownership behaviour.